The main list's bold and tinted columns are hard-coded numbers (2 or 1 for bold, 5 for the document total, 2 for the article price). The same positions are repeated elsewhere, so reordering columns would silently style the wrong one. Each styled column should be named by its meaning, with one shared definition of the column order.

Today boldColumn returns 2 for document folders and 1 otherwise, relying on a comment to say these are the customer, the customer name and the article description. tintedColumn returns 5 for the document total and 2 for the article price. The row builders and the PDF and export commands each assume the same indices on their own. Nothing ties these numbers together, so a new column in one place breaks the others quietly.

I'm introducing shared column enums for documents, customers and articles, plus an at() helper that turns a column into its cell position. Each function gets a switch over Folder that returns the named column, cast to int because these functions return int. Customers still return -1 from tintedColumn. I'm matching the folder explicitly instead of keeping isDocumentFolder, so each folder says which column it means. The returned values should stay the same as before (2, 1, 1; 5, 2), and a test should pin exactly those numbers.